The UI test helpers mix naming styles. The shared Qt test support and the per-tool support namespaces export free functions in PascalCase, such as Eventually, WhenOpen, EnsureApplication, StopWatching and CheckedConfigItems. The rest of the test code uses camelCase for functions, for example menuItem, waitReady, pick and settingsText. This inconsistency makes the test suites awkward to read and write.

I want every helper function to follow the camelCase convention, with every caller in every test file updated to match. Tests must keep doing exactly what they do today. No waiting, dialog-answering or timeout behaviour should change.

The picture tool's window tests pull helpers from uitest with using-declarations. They call Eventually(predicate), sometimes with a timeout such as 20s or 30s, and WhenOpen<Dialog>(callback), sometimes with a 60s or 20s limit. The uitest support header re-exports these from qttest, along with EnsureApplication and StopWatching. WindowTest calls those two in SetUpTestSuite and in its destructor. Everything else in these files is camelCase: pick, settingsText, triggerWhenWaiting, menuItem. Only the helpers imported from the support layer stand out.

The cause is simply that the shared support library chose PascalCase for its free functions. So the fix starts at the source. I rename the qttest functions to ensureApplication, eventually, stopWatching and whenOpen, and update the uitest re-exports to match. Then every test file that names them gets the same treatment. I could add camelCase aliases and leave the old names in place, but that keeps both spellings alive and only moves the inconsistency somewhere else. A clean rename with no compatibility shims is cheaper, because every caller is inside the test tree.

Types keep their names. FileDialogs, MessageBoxes, WindowTest and ScannerWindowTest are classes, and PascalCase is correct for them. The rename only touches functions. The production methods the tests call, like OnTakePicture, OnCancel, SaveSettings, Engine and IsCapturing, belong to the application, and I leave them exactly as they are.

Other suites need the same sweep. The send-command window tests also import Eventually and WhenOpen from uitest. The download tool's tests use their own kuitest namespace, where CheckedConfigItems becomes checkedConfigItems. Their support header is named kolvane_ui_test_support.h, which looks out of step with picture_ui_test_support.h. While I am in there I want it renamed and the include updated, though I need to check the build files that list it. That suite's tests probably also call WhenOpen through kuitest, so its re-export should follow. The send-command tests also pick up a few related tidy-ups. kFormatAscii becomes qualified as serial::kFormatAscii, and Commands().Find becomes find. I need to confirm those match the renamed or namespaced declarations elsewhere. I will grep the whole test tree for each old name so nothing is left half-renamed.

The edge cases are the call forms. Some calls pass a trailing timeout: eventually(pred, 20s), and whenOpen with 60s after the lambda. The renamed functions have to keep the same parameters and defaults, so those overloads resolve unchanged. whenOpen is a template over the dialog type, so the rename must cover the template itself and not only a wrapper. In lambdas that capture by reference, such as the viewerSize and decoded flags, only the callee name changes. Capture semantics stay the same.

No new test is needed. The renamed suites compiling, and then passing as they did before, is the check. The compiler will flag any using-declaration that still names an old spelling, which is a reliable guard against stragglers. I will rebuild all test targets and run the picture, send-command and download window suites. In particular, the timing-sensitive ones, such as the broken-transfer and incomplete-picture cases, should behave exactly as before.